The path check that turns a server path into a local path also decides whether a drive mounted inside the sync folder is absent. That mixes a pure path question with the pass's presence judgement. Drive absence should be decided in one place, asked explicitly by every caller that acts at a path, so the rule stays auditable and consistent.

Today localPath refuses a path not only when it leaves the sync folder, also through a link on the way, or reaches a pipe, socket or device. It also returns empty when presence.drives().absentAt(path) holds. Callers elsewhere reach into presence.drives() directly: anyAbsent and foundAt when adopting a drive, anyRecorded and folderMoved on moves, synced when walking a folder. So the drive records leak out of LocalPresence. I want localPath to stay a path check only. Every caller that acts at the path then wraps it in presence.reachable(), and LocalPresence becomes the one way in to the drive records.

This header's job is small. The localPath comment should say that drive placement is the judge's question and that each acting caller asks presence.reachable. The presence member's comment should name reachable() as what refuses paths on an absent drive, not localPath. Every localPath caller still needs checking that it now wraps the result. That includes the walkedEverything predicate and the deleted-row checks. A test should pin down that a path below an absent drive is refused through reachable while localPath itself returns it.